The fill hotkey can be set to a plain key, or to Shift plus a key, with no Ctrl or Alt. Once registered, that key stops reaching every other program. Typing a capital letter can open the fill dialog. Any hotkey that lacks Ctrl or Alt should become Ctrl+Alt plus the key. An empty hotkey must stay empty.

Today FillHotkeyOfControlWord maps the hotkey control's high-byte flags (Shift 1, Ctrl 2, Alt 4) onto the stored bits (Alt 1, Ctrl 2, Shift 4) using kModifiers. It returns whatever comes out, even when neither Ctrl nor Alt is set, so a bare key or a Shift+key is stored as is. I will have the dialog give the hotkey box the rule that a key without Ctrl or Alt becomes Ctrl+Alt plus the key, so typing is handled there. The conversion function has to follow the same rule for any word it reads back. Otherwise a word set some other way could still store a bare key. To write the mask in place of the bare numbers 1 and 2, I'll name the stored bits as constants and use them in kModifiers too.

Edge cases: a key of 0 means the box is empty, so the fill stays 0. Shift alone gets replaced by Ctrl+Alt, not added to, which matches what the box does. Tests should read 0x005A and 0x0141 back as 3, keep the other cases unchanged, and read word 0 back as 0.